The test gateway (BramkaTestowa) writes its CA certificate file into a temporary directory that it gets from the test dialogs helper. That makes the gateway depend on the dialogs test module, and the PEM file is never cleaned up afterwards. The gateway should stand on its own, with no dependency on the dialogs helper. It should put its CA file in a private temporary location it owns and remove that file and directory when it is destroyed, so test runs leave nothing behind.

Right now the BramkaTestowa constructor builds cPlikCA from KatalogTymczasowyTestu(), which comes from DialogiTestowe.h, and then writes the CA with PEM_write_X509. That include is the only reason the gateway depends on the dialogs test module. The destructor closes the socket and frees both SSL_CTX objects, but it never touches the file. So the gateway is coupled to a module it otherwise has no use for, and it leaves files behind.

I will drop that include and have the constructor create its own directory with mkdtemp from a template under /tmp. That needs <cstdlib>. I keep the path in a new Stan member, cKatalog, and put bramka-ca.pem inside it. If mkdtemp fails, I throw a runtime_error, the same way the existing fopen failure is handled. In the destructor I unlink the CA file and then rmdir the directory. Giving each instance its own directory means two gateways alive at once, or parallel test processes, never share one file path. I use unlink and rmdir instead of a recursive delete because the gateway only ever writes that one file. One gap: if the constructor throws after the directory is made, the destructor does not run, so the empty directory stays behind. That case is rare, and I accept it.

Whoever reads cPlikCA still gets a valid path, and it lives until the gateway is destroyed. I should check that no caller relied on the file lasting past that point, and whether other code still needs DialogiTestowe in the build. A test should create a gateway, confirm the CA file exists, destroy the gateway, and then check that both the file and its directory are gone.